On GTK, a control's colour is ignored. A windowed control such as a tab control or a control band is drawn transparently over whatever lies behind it, so setting a colour on it has no visible effect. That differs from other platforms and makes panels look wrong. Setting a control's colour should paint that control's background in the colour, under everything else drawn on it, and changing the colour later should repaint it. The children of these containers should still stand where their bounds say.

Today the peer base class has no override for the colour setter, so colour changes are dropped. Containers adopt a GtkFixed and expose it through ChildArea() as a GtkFixed*. Children are put in with gtk_fixed_put and moved with gtk_fixed_move. SetBounds also sets a size request clamped at zero. ControlBandPeer keeps its own PutInto helper to move its grip and itself between areas. A bare GtkFixed has no window and paints nothing, so nothing ever covers the parent.

I am adding SetColor, which stores the colour in face_ and queues a redraw on the widget that shows the face. ShowFace(widget) registers that widget and connects a "draw" handler, OnFaceDraw. The handler fills the whole allocation through CairoCanvas and returns FALSE, so the container's own drawing and its children still paint over the fill. TabControlPeer connects its own "draw" handler after ShowFace, so its tabs land on top of the face. Before ShowFace runs, faceWidget_ is null, so SetColor only stores the colour. face_ starts at 0.

Alongside this, I am moving placement from GtkFixed to a PlacementArea. Its Place call takes a full Rect, which replaces both the fixed move and the separate size request. ChildArea() then returns a plain GtkWidget*. ContainerPeer, TabControlPeer and ControlBandPeer need the new signature, and the band's Place now sizes the grip and band from docked_. The fill must sit below children and custom drawing. Tests should check that a colour set before and after showing is painted, and that children and the grip still land at their bounds.